When only one card deck is left, the "Remove Deck" button still looks clickable. Clicking it just pops up an error saying the last deck cannot be removed. The button should instead show ahead of time that the last deck stays, and give the reason where the button is, so the user never gets an error for a click.

Right now SetDecks fills the list and leaves remove_ enabled no matter how many decks it holds. MainWindow::ButtonRemoveDeckClick checks DeckCount() <= 1 and throws an AppError built from LastDeckText. The rule is right, because readings need a deck and the settings remember one, but it only surfaces as a failure after the click. I'll move the rule into SetDecks. There, remove_ is enabled only when the list has more than one deck. When it is not enabled, the button gets a tooltip explaining that the last deck cannot be removed because readings need a deck. The tooltip is a fixed sentence, so it needs no deck name. I'll note the rule next to the SetDecks declaration.

LastDeckText loses its only caller, so it goes. The click handler keeps a quiet early return for a missing selection or a count of one or less, as a guard in case the click happens anyway. The tests then stop expecting a shown error. They should pin down that the button is disabled and carries the tooltip in both English and Russian, that a click asks no question, and that the deck list still holds TestDeck.